A preset browser top that comes from a design, possibly from a dropped file, can be any number. Today the result depends on which path sets it. The preset menu button converts the value straight to an int, so values past the int range give nonsense. Neither path handles not-a-number. Any number should give a predictable top: truncated, held within the int range, NaN becoming 0, with the browser laid out again.

There are two places that set the top. The legacy `PresetMenuComponent::applyBrowserTop` clamps its value with `juce::jlimit` to the int range before casting. A NaN passes straight through that clamp, and casting it to int is not defined. `PresetMenuButtonComponent::update` just does `(int) getStyleProperty (key)`, so a value like 1.0e12 is not clamped at all. Both then clear `presetBrowserTopIsRelative` and call `resized()` by hand. I want one `PresetsBar::setBrowserTop (double)` that maps NaN to 0, clamps to the int limits, truncates, clears the relative flag and lays out. Both callers will use it. A helper on the bar is better than copying the clamp into the button, because the rule lives in one place. The limits include move to the bar's file. `presetManagerChanged` also resets the top to 0 by hand. I plan to drop that, since `applyBrowserTop` probably runs afterwards, but I still need to check that.

The bar's test should pin 12.9 to 12 and -3.5 to -3 (truncation toward zero), ±1.0e12 to the int ends, int max plus 0.5 to int max, and NaN to 0. Each case starts with the relative flag set, and the test checks that the flag ends up cleared. The button test should check that 1.0e12 through the config node lands on int max.